Autopilot scripts can click, type and press keys, but they cannot double-click. Many dialogs open an item only on a double-click in a list or grid, so those paths cannot be scripted today. Script authors want a double-click command that targets a widget by objectName.

The script header in this file lists the commands the parser accepts, and the AutopilotCommand::Kind enum has one value for each of them. There is Click, and there is ClickText, but nothing produces a double click. I'm adding a DoubleClick kind and documenting `double-click <objectName>` in the header. The parser's keyword table needs a matching entry with one argument, and Autopilot::perform needs a branch that handles the new kind. I add the enum value after ClickText rather than at the end because it belongs with the click commands. I should check whether anything depends on the numeric order of the enum values.

In the perform branch, an objectName that resolves to a QAction has no widget to double-click, so it should fail with a clear message. For a QAbstractItemView with a valid current index, I double-click the centre of that row's visualRect on the viewport, which is where a user would click. Any other widget gets its rect centre. I send a click and then mouseDClick, because that matches a real user's sequence. I guard with QPointer in case the first click closes the widget. Tests should cover parsing the keyword, failing on an action, and a list receiving the double click on its current row.